On a screen whose scale is not 1, such as 150 % or 200 %, the pentomino board's house grid comes out with lines of uneven width. The same happens after the window moves to a screen with a different scale. The ground, grid and house should be drawn sharply at whatever ratio the board is painted at, so that every grid line is equally wide in device pixels.

Right now `load` calls `drawGround` once. That builds `Ground` as a `platform::Canvas(Width, Height)` with no ratio, and `paint` copies it onto the canvas on every paint. When the paint canvas has a ratio above 1, that cached picture gets scaled to the device grid. At 1.5 this puts logical pixels on one or two device pixels by turns, so one-pixel grid lines come out at different widths. Caching the ground is still worth doing, because it only changes on a reset. What is wrong is that it is drawn at a fixed ratio.

So I give `drawGround` a ratio parameter and build the canvas with it. `load` no longer draws anything. It only empties `Ground` to a zero-sized canvas. `paint` redraws whenever `Ground` is empty or its `ratio()` differs from the target canvas's ratio. Because `paint` is const, `drawGround` must be const as well, so `Ground` probably needs to become mutable in the header. A test should move the form across the ratios 2, 1.5, 1 and back to 1.5, and check that the upright grid lines are floor(ratio) device pixels wide everywhere. That also covers going back to a denser screen.